Every chordmill test file defines its own `gProgram` and its own `main` that parses the chordmill path from the command line. This setup is copied between files. It should live in one place, so the test files hold only tests and the argument handling cannot drift apart.

Today each of these test files keeps a file-local `std::string gProgram` inside its anonymous namespace. Each also has its own `main`, which does the following:
- calls `testing::InitGoogleTest`;
- prints "usage: %s <chordmill>" and returns 2 when `argc < 2`;
- stores `fs::absolute(argv[1])` in `gProgram`;
- runs all tests.

The two copies are identical, so any change to how the program path is taken has to be made twice. I want to drop the per-file definition and `main` from both files and rely on one shared entry point that sets the path once.

The tests still read the program path. Once the local definition is gone, `gProgram` must resolve to a single declaration visible to both files, probably through a common header. Each test binary must link the shared `main`, so the build rules probably need a look. The anonymous namespace stays in both files for the remaining helpers.

The shared entry point must keep the current behaviour. The path must still be made absolute before tests run, because tests that change directory would otherwise break. A missing argument should still print the usage message and exit with status 2. For checking, the existing tests passing with the chordmill path is the main signal. Running a test binary with no argument should still give exit code 2.